Several sources do not match what the project's formatter produces. Running it over the tree rewrites the two authorization structure declarations (UserAuthInt and UserAuthIntFull), the read-back table and its macro, and a couple of test literals. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. The files should be brought exactly in line with formatter output so that it leaves them untouched. Behaviour must not change: member order, sizes, offsets, comment text and test meaning all stay as they are.

Today both UserAuthInt and UserAuthIntFull align every trailing comment to one wide column across the whole struct, as if the whole body were one block. The formatter does not see it that way. It aligns trailing comments only within runs of consecutive commented lines, and the uncommented padding members break those runs. In UserAuthInt that padding is reserved_0, reserved_97, reserved_356 and reserved_906. In UserAuthIntFull it is reserved_0, reserved_97, reserved_356, reserved_906, reserved_912, reserved_1235, reserved_1548, reserved_1825 and reserved_3018. So the formatter wants each run pulled in to its own column, just past its longest declaration. For example, operation through expiry sit close together, while amount through time line up after original_amount.

The run from received_text_message down to tvr already sits at the column its longest member needs. That run is probably why the hand alignment looked consistent: someone padded everything else out to match it. That block stays as it is. The lone commented members, such as enc_data, receipt_number and transaction_id, collapse to a single space-padded comment, because nothing next to them shares their column.

I could keep the wide alignment by fencing the structs off from the formatter, or by changing the formatter's configuration. Both options make these files special cases, and someone would have to keep the column by hand from then on. The offset comments are the documentation that matters here, and they read just as well in narrower columns. So I'll accept the formatter's layout. The same applies elsewhere. The LEGACY_BACK macro gets broken onto a continuation line with its braced initializer. The kReadBack entries wrap two per line. The Script call in the whole-width test moves its string onto its own line. The card-type names array is laid out three per row.

The main thing to protect is that none of this touches layout. I must not reorder members, resize any array, or alter a single character of comment text. The offsets in the comments, 8, 12, 72 and on through 2999, describe the wire or shared-memory layout the bank side expects. Changing them even by accident would mislead anyone checking against the specification. The LEGACY_BACK table relies on offsetof and sizeof of these members, so it keeps working only because the declarations are unchanged. The test's string literals concatenate to the same text after rewrapping, and the names array keeps its nine entries in the same order, so the loop over card types 1 to 9 still indexes correctly.

The other files that change alongside this one are pure reflows too. Anything else the formatter touches should be handled the same way in the same sweep, so the tree ends up clean in one step rather than piecemeal. Other sources that include these headers probably need no edits, since no identifier changes.

For verification, the existing tests should pass untouched in meaning. FieldsFilledToTheirWholeWidthAreNotReadBeyond and CardTypesAreNamedAndUnknownOnesWarned should still pass, and together they exercise the read-back widths. A compile-time check would pin the layout down explicitly. It would assert the documented offsets of a few members and the stated 3284-byte size of UserAuthIntFull. That way any future formatting pass that somehow altered a declaration would fail loudly. Finally, running the formatter again over these files should produce no changes.